The reply decoders for the Ollama and OpenAI providers sit in anonymous namespaces inside each provider's source file. Because of that, the only way to exercise them is through a live HTTP round trip. We want to feed a JSON reply body straight into the decoding step and check either the TaskOutput or EmbeddingOutput it produces or the error it returns. That would let malformed and edge-case replies be covered by fast, network-free tests. The wire format, the error messages and provider behaviour must not change.

Right now the Ollama provider file has three file-local decoders: decode_generate, decode_chat and decode_embedding. Each one reads a fixed set of fields through RecordFields::read with a struct name and an expectation string such as "struct OllamaGenerateResponse with 3 elements", then builds an output. There is also a helper, decode_chat_message, which pulls the content string out of the nested message object. The provider coroutines ollama_generate, ollama_chat and ollama_embed pass these functions by address to detail::post_and_decode. The OpenAI file is laid out the same way, with decode_completion, decode_chat and decode_embedding.

All of these live in an anonymous namespace, so they have internal linkage. Nothing outside the translation unit can name them, and a test would have to stand up an HTTP server just to check that a missing "eval_count" is reported correctly. Two files also both define decode_chat and decode_embedding, which is harmless while they stay internal but would collide as soon as they are exported.

My plan is to move the three top-level reply decoders in each file into namespace detail, where post_and_decode and required_string already live. They get provider-qualified names: decode_ollama_generate_reply, decode_ollama_chat_reply and decode_ollama_embedding_reply, plus the openai_completion, openai_chat and openai_embedding equivalents. I will declare them in a new internal header, replies.hpp, which both provider sources include so the definitions are checked against their declarations. Tests can include that header too. I am not adding a public API on the provider classes, because these are implementation details. Keeping them in detail and in a header outside the public include tree signals that.

The nested helpers stay file-local. Those are decode_chat_message on the Ollama side and decode_embedding_data along with the other sub-record readers on the OpenAI side. The field tables such as chat_fields and embedding_fields stay in the anonymous namespace as well. The new detail functions can still reach them because they are defined in the same translation unit. On the Ollama side, decode_chat_message has to move above the point where the anonymous namespace closes, so it is still declared before decode_ollama_chat_reply uses it. In the OpenAI file, the anonymous namespace must be reopened after the detail block for without_trailing_slashes and the rest. The call sites change to pass &detail::decode_ollama_generate_reply and the others. post_and_decode takes a function pointer, so this is only a rename and should not affect its template deduction.

Behaviour must stay identical. The struct names, the expectation strings and the field order stay as they are, since error messages are built from them. I need to confirm that the detail namespace in wire.hpp does not already contain something with these names. The OpenAI file also needs its formatting adjusted, because the longer names overflow the line.

Tests should call each decoder directly on hand-built Json. For a well-formed Ollama generate reply, they should check the text and the two token counts. For chat, a reply with a nested message should yield its content. They should also pin down error cases. A missing field should yield an error mentioning the struct name, and a wrong-typed field such as a non-string content should be rejected. A non-object value should fail with the "struct … with N elements" expectation. For embeddings, the vector should be copied in order, and an empty list should be checked too.